The reader's tag lookups (rExtrai and its helpers) build a full "<name>" or "</name:" pattern string for every search, only so the tagged-text index can split that string apart again. The wanted outcome is a way to search for a tag given as name, closing flag and end character, without building that text. It must give exactly the same results as the plain pattern search, in either letter case.

Right now TLeitor::rExtrai assembles each closing pattern into pattern1_ and pattern2_ through Tag(). TaggedText::Find then scans that pattern again to find the name and hashes it with KeyBuilder. So the index key is worked out from a string we only just built. A search entry point that takes the name, the closing flag and the end character lets the reader skip both steps. Find can use the same key function, so the two paths stay in step. I'm also replacing the per-character FNV chain with a key made from the length and a few characters. With ignoreCase, Find now upper-cases the pattern itself, so callers no longer pass capitals.

Inputs that are not a tag must still work: an empty name, a name that holds delimiters (the test uses "d e"), or an end that is not a delimiter (like "x"). Those should fall back to building the pattern and doing an ordinary search. The test should compare the new search against a plain substring find on the same text, cut off at `to`. It should cover random names, both opening and closing forms, the end characters ">", " ", ":" and "x", both letter cases, and `from` values past the end of the text.